The namespace-scope constants in the pendu game core follow two naming styles. Some, such as kNombreFormes and kNiveauMax, carry a k prefix. Others do not: the user-facing texts (plus de mots, lettre déjà essayée, bravo, perdu, the initial "juste" and score texts), the hidden-letter bullet, the series size limit and the maximum word length. A reader cannot tell at a glance which names are constants. I want every one of these constants to follow the k-prefix convention throughout, in the core, the form code, comments and tests, with no change in behaviour.

In the core headers, kNombreFormes and kNiveauMax already use a k prefix, but TextePlusDeMots, TexteDejaEssayee, TexteBravo, TextePerdu, TailleMaxSerie, LongueurMaxMot and Puce do not. The form code reads several of these directly. LectureMot caps the spoken word at LongueurMaxMot and tests bytes against Puce. FormActivate sets Panel2 and Panel3 from TexteJusteInitial and TexteScoreInitial. btnNouveauMotClick shows TextePlusDeMots, and BConfClick shows TexteDejaEssayee. This is a naming inconsistency with no functional problem behind it, so the fix is a straight rename to kTexte…, kTailleMaxSerie, kLongueurMaxMot and kPuce, keeping every value as it is.

I considered two alternatives. Keeping the old names as aliases next to the new ones would leave both spellings in use and defeat the purpose. Dropping the k prefix from kNombreFormes and kNiveauMax instead would go against the style the newer code already uses. A plain rename across all users is the simplest option. It is also self-checking: any reference I miss fails to compile, since these are names and not strings. Comments are the exception, because the compiler does not read them. So the word-list header comments about LoadFromFile, EntreeJouable and the error messages, the DecouperJouables comment and the LireFichier comment need editing by hand to say kTailleMaxSerie and kLongueurMaxMot.

Beyond the form and the core, the static_assert on the entry offsets must change. So must the benchmark's kTaille and the two size-limit tests that call resize_file. Where kTexteJusteInitial and kTexteScoreInitial and kPuce are declared still needs a look, so those declarations are renamed too. No new test is needed. The existing tests for the limit size and for a file one byte over it already fix the boundary, and a clean build with all tests passing shows that nothing changed.